Checking each step's output reads every block twice: once to count NaN and infinite samples, and once to find the peak. This check runs after every pipeline step, so the repeated read is wasted work. Count and peak should come from a single pass, with the same results as before, including for blocks that hold NaN or infinity.

Today Tally::add calls countNonFinite and then peakMagnitude, so every block is walked twice. peakMagnitude takes max(|min|, |max|) from findMinAndMax. I want a single routine that reads the block once. It adds the bad-sample count to nonFinite and raises peak. I'm declaring it beside the two existing functions and keeping those, since they remain the reference. Over finite samples, a running max of |x| gives exactly what peakMagnitude gives. With NaN in the block, though, the max ordering can differ from findMinAndMax. So when any bad sample turns up, I take the block's peak from peakMagnitude. A bad block then reads just as it always has, and the cost is an extra pass only for blocks that are already broken.

The SSE2 path counts per lane with compare-and-add. I need to be sure the lanes can't wrap for an int-sized block. A scalar tail handles the remainder. A test should compare the Tally against countNonFinite and peakMagnitude across several cases: empty and odd lengths; a peak in the vector body and one in the remainder; negative zero and subnormals; NaN and infinities in either part; and a prior peak already in the tally.